Drawing a result file and its preview treat a file cut short differently from every other reader of the result store: cells past its end are left white or left out. They should read as any CellAccess reader sees them, so the drawing matches what other readers report.

Today OpenResultForDrawing and DrawResult go through ReadResultCell. It checks whether the record for the cell ends inside StoreFileA and skips the cell if it does not. In the full drawing those cells stay white on all five layers. In the preview they are not painted at all. Every other reader calls ctx.CellAccess(READ_A_RESULT, x, y) directly. Past the end of the file, that call leaves whatever the record buffer held: the last whole record, with its first bytes overwritten by a half record. So drawing is the odd one out. I'd rather remove the special case and call CellAccess in both loops than teach the other readers about cut files.

ReadResultCell and its declaration go away. The header comments here must describe the buffer behaviour instead of white or omitted cells. The tests should pin down three things. The preview paints every used cell, so 200×200 paintings, all red. In DrawResult, ImageSIM beyond the end keeps the last record's colour. ImageMAP there shows the half record's elevation.